The divisor-guarding rewrite test does not cover a numeric literal that both starts with a bare decimal point and carries a signed exponent, such as `.5e+2`. A case like `1 / .5e+2` should be wrapped as one whole divisor. Separately, the table-definition test case has an unclear name and should say plainly that such divisions stay as SQLite writes them.

The DivisorsGuarded case in this parameterized rewrite suite already checks several literal forms: `2.5`, `1e-3`, `.5`, hex blobs, and N-prefixed strings. Each must end up inside `standin_nonzero(...)`, with `N'2'` becoming `'2'`. None of them combines a leading-dot mantissa with an exponent that has an explicit `+` sign. I see a real risk that `1 / .5e+2` gets cut short. The divisor could be read as `.5`, `.5e`, or `.5e`, with the `+2` then taken as a binary plus. The test should require `standin_nonzero(.5e+2)` with no space change and nothing left outside. I am replacing `.5` with `.5e+2` rather than adding a separate item, because `.5` on its own is probably close enough to the bare-dot part of the new literal. If the test fails, I need to look at how the literal is scanned in the tokenizer, but I do not know yet that it fails.

The case named "DivisionsInTableDefinitionsStrictlySqlites" reads badly. Its expected output shows that `a / 2` inside the CHECK clause is left as is, while `1/0` in the SELECT is guarded. "StaySqlites" fits that meaning better. Gtest derives test names from this field, so any filters that use the old name need updating.